The download caption on the packets screen shows the wrong total once the selected packets add up to 4 GB or more. The sum wraps around, so a 6 GB selection can read as a small number. Byte sizes should be formatted correctly well beyond 4 GB, including values in the terabyte range, so that users see how much will actually be downloaded.

Today FormatByteSize and FormatSizeInUnit take uint32_t. The caller in the packets screen keeps the running total as int32_t and wraps it on purpose through uint32_t casts. The comment there even says it wraps like the signed 32-bit sum it is. Anything at or above 4294967296 bytes is cut down to its low 32 bits before it reaches the formatter. The formatter has no way to know, so it prints a small, wrong size. Widening only the caller would not help, because the signature would truncate the value again. So I widen the count, the divisor and the masks in the threshold checks to uint64_t. The Кб and Мб bounds keep their meaning, and everything from 1048576000 bytes up stays in Гб. There is no larger unit, so 1 TiB should read "1024.0 Гб".

The formatter change has to go together with the callers. The total in UpdateDownloadCaption and the DownloadSize overrides need to become 64-bit, and negative sizes should be clamped to zero rather than summed. The byte-size test should keep its existing 32-bit cases and add cases past 4 GB. Those are 4294967296 giving "4.0 Гб", 6442450944 giving "6.0 Гб" and 1099511627776 giving "1024.0 Гб". Together they confirm there is no wraparound and that Гб stays the top unit.